When desktops move on the board, the compositor does more work each tick than the moves need. Two things add to it. The panels sit in a layer that spans the whole board, transparent, and the compositor blends it beneath the desktops on every repaint. And a desktop's surface keeps the damage of its last commit, so each later commit of the board repaints that area again, tick after tick. Today this is cleared only when a surface shrinks. The wanted outcome is that a tick repaints only what actually moved, with no extra board-sized layer and no old damage coming back each tick.

Right now `Layer` takes `spans_board_`. For the panels it creates its own subsurface under the board surface. `Fill` gives that subsurface an ARGB buffer at the board's device size, left as zeros. The header comment explains why: wlroots repaints a moved surface's old place only within its parent's area, so a smaller layer would leave stale desktops on screen. The cost is a full-board transparent surface under the desktops, which the compositor blends on every repaint. The still layer is a single opaque pixel of the board's colour, off the corner. That one is fine as it is.

The board's own surface already covers the whole board. If the panels layer is that surface, the parent-area rule is met for free and no extra surface gets composited. So I replace `spans_board_` with `is_board_`. In `Build`, a board layer just takes `board_surface` and returns, with no new surface and no subsurface. `Fill` returns early for it, because the toolkit paints the board in its colour. `Tear` must not destroy a surface the toolkit owns. It only clears the pointer, and `subsurface_` stays null for the board, so that path never destroys one. `Inset` stays 0 and `Built` still reports true because `surface_` is set. I rejected keeping a separate spanning layer with a cheaper fill: any surface of ours under the desktops still has to be blended.

The second problem grows with this move. `UpdateBuffer` follows its commit with a second, empty commit only when a non-null buffer is smaller than `attached_size_`. That covered a shrinking panel. But wlroots keeps any commit's damage as the surface's damage until its next commit. Since the board commits every tick to put the moves on screen, any desktop's last real damage gets repainted each tick, not just shrinkage. So I make the second, empty commit unconditional. It also runs when `wanted` is null. That costs one cheap extra request per update and removes a repaint that repeats forever. `attached_size_` is still updated only when `wanted` is non-null.

Edge cases. When the board is resized or rebuilt, `Build` calls `Tear` first. For the board layer, that must leave the toolkit's surface alive and just re-point. On a scale change, `Fill` must not set a buffer scale or attach anything to the board's surface. Anything that called `wl_surface_set_buffer_scale` or attached to the panels layer's surface elsewhere probably needs a look, since it now acts on the toolkit's surface. Outside this file, the constructor argument's name and meaning change. The header and `LayerFor` comments now describe panels lying in the board's surface. Wherever the panels layer is constructed, the flag still needs to be true, and that is worth checking.

A test should check several things. After a tick that moves one desktop, the compositor sees damage only at its old and new places. Tearing down or rebuilding the panels layer never destroys the board's surface or creates a subsurface for it. The board layer attaches no buffer of its own. Each `UpdateBuffer` issues exactly two commits, whether or not the size grew or shrank. The still layer keeps its one opaque pixel at inset 1.